The --template option, the batch output file and the sheet engine factory are each held in process-wide globals set through separate setters. They outlive the run that set them and can leak into later runs or tests. Each of these settings should belong to the run that sets it and end with that run.

Today this file keeps a file-scope GOption, set by SetTemplateOption, and ProcessTemplateSources reads it, together with PPR_TEMPLATE, SiteFolder() and ExecutableFolder(). The same pattern sits elsewhere: DesktopHandover holds GOutputFile and GOutputWriter, and ExcelCore holds GFactory and GLastSaved. A test has to remember to reset the option by hand, and any run that forgets leaves its template choice behind for the next one. I'm moving these settings into a per-run context (RunContext(), established by a TRunScope). I'm not adding yet another reset call, because scoping makes cleanup automatic when the scope ends.

Here, ProcessTemplateSources reads RunContext().TemplateOption, and the setter and the global go away. Every caller of SetTemplateOption (probably the command-line entry point) needs a look so it sets the field on its run instead. The header comments need updating to match. The lookup test should set the option inside a TRunScope and check that the sources pick it up. It should also check that once the scope ends, the option is empty again.